Errors raised while Qt's own code is on the stack still escape at awkward moments. When focus leaves the grid on an inserted row, or a navigator button's click fails on post or delete, the exception runs straight up through Qt's focus-change or click handling and leaves it half done. The same applies to the field data link. These errors should instead surface from the event loop once Qt's handling has finished, in the same way the grid already treats cell-commit errors. Separately, the Ctrl+Delete and navigator Delete confirmations always show a blocking message box. That box makes the delete path impossible to test automatically, so callers need a way to answer the question themselves.

The grid already has its own way of deferring errors. DeferError stores the first exception_ptr in m_deferred and posts an event of a registered type to itself. The grid overrides event so that RethrowDeferred throws that stored error from the event loop. The cell editor uses this path, but nothing else does. OnFocusChanged calls LeaveInsertedRow directly, so a failing cancel or post throws out of Qt's focus-change dispatch. The navigator's click lambda calls BtnClick the same way. Probably the data link's handlers do too.

I could copy the grid's event override into the navigator and the data link. That would mean three copies of the same registered event type and the same swap-and-rethrow logic. I would rather pull the mechanism into a small QObject in the detail helpers that each widget owns as a child. Its Post keeps only the first error, since the first is the one worth showing, and posts the event to itself. Its event override rethrows the error. A Relayed template then runs a piece of work and sends anything it catches to the relay. The grid's DeferError becomes a forward to its relay, and the grid drops its event override, RethrowDeferred and m_deferred. Because the relay is a child of the widget, a pending event dies with that widget. One edge case is an event arriving after the error was already taken, so the relay should rethrow only when it still holds an error.

With the click lambda wrapped, the public BtnClick still throws directly, and its comment should say so. For the delete confirmation I add an OnConfirmDelete std::function to both the grid and the navigator. When it is set, its boolean answer decides; when it is unset, the existing message box asks "Obrisati zapis?" as before.

The tests should pin down two things. First, setting focus elsewhere now completes the focus change, and the bad-number error for "12x" only appears when posted events are sent. Second, in the navigator, a confirmation callback that returns false keeps the row count at 4 and is asked exactly once. With confirmation off, the callback is not consulted and the delete leaves 3 rows.